When the chosen picture folder gives no picture, the screensaver only asks for a picture folder in the settings, even when one is already chosen. This misleads users. It should say the folder has nothing to show. It should also name the settings switch that would show what the folder does hold, such as HEIC, GIF or WebP files, or pictures in sub-folders.

Today TellWhyTheListIsEmpty only writes to standard error, and only when FolderListingProblem reports that the folder cannot be listed. The screen always draws kNoPictureMessage, so someone who has chosen a folder full of HEIC files is still told to choose a folder. The cause is that the window keeps nothing about why the list is empty. I will have TellWhyTheListIsEmpty also survey the folder with the current kinds and subFolders, then turn the survey into lines. The window holds those lines in a new noPictureLines member, a vector of CString, so the header needs <vector>. Working this out once, when the list is known to be empty, keeps painting cheap.

DrawNoPictureMessage falls back to kNoPictureMessage when noPictureLines is empty. It centres each line by its real width, and a line wider than the area starts at the left edge. Without a folder, the old message stays. A test should pin down the exact lines, in Japanese and English: singular and plural counts, several kinds at once, and the sub-folder line.